Saving already asks before it writes over a file that another program changed since the document was read or last saved. That check happens only at the start of the save, though. If another program renames its file onto the name, writes into the file, or creates one where there was none while the document is being written, the save still replaces that file without a word. The same happens when saving in place to a file with a second name, and with a file created at the name Save As picked.

The save should notice such a change at the last moment and ask the same question as before. No keeps the other program's file, and the document stays edited under its current name. Yes writes over the file. When nothing changed, no question appears, and no temporary file or copy is left behind either way.

Today nvtFileReplacer::commit writes the new content to a temporary file, closes the stream and renames the temporary file onto the target with no further check. The question about another program's change is asked earlier, against the identity remembered from the last read or save. Everything that happens at the name between that question and the rename goes unseen: a file renamed over it, a write into it, or a file created where a deleted one used to be. commitInPlace, which is used when the file has a second name, simply closes the stream. If someone else wrote into the same inode meanwhile, their write is silently mixed with or lost under ours.

My plan is to record the file's identity in open(), as _found, and compare it again just before the content is placed. For the rename path, placeTemp renames only when the identity at the name still equals _found. When there was no file at open, or it has been deleted since, a plain rename would destroy whatever appeared there. So I use renameat2 with RENAME_NOREPLACE, treat EEXIST as the change, and fall back for file systems that do not support it. The first fallback is link and then unlink of the temporary file. The last resort is an lstat just before the rename, which narrows the window but cannot close it. For the in-place path I compare both the identity at the name and the identity of our open descriptor with _found. Checking the descriptor catches a write into our own inode, and checking the name catches a replacement. Either mismatch leaves the old file as it was, through the existing failure path.

I report the mismatch as a new error value, nvtFileError::kChangedAtName, which sits beside kNotRegularFile. It gets its own text for the occasional place where it is shown. nvtRootWindow::save must not show the usual error dialog for it. Instead it sets a _saveMetChange flag and returns false, so the frame can ask the same Yes/No question it asks for a change found before the save. The frame side still needs a careful look. On No, the document must stay edited under its old name, and for Save As that means the name it had before. On Yes, it must save again without the identity check, probably by forgetting the remembered identity. rememberFile still runs when the writer knows what it left at the name, so the comparison on the next save uses that.

To make the race deterministic, I add a static hook, beforePlacing, that is called right before placement in both commit paths. The test installs it through a small scoped helper that restores it afterwards, so only the tests can trigger it.

The test covers several cases: a file renamed over the name, a write into the file, a file made where the deleted one was, the first two again with a second name, and a file made at the name Save As chose. Each is answered both No and Yes, plus three unchanged variants that must show no dialog and save normally. For every answer I check the caption, the message for the name, and the style: Yes/No, No as default, question icon, no Cancel. On No, the other program's bytes stay, the file name and the edited title are kept, and the document is untouched. On Yes, our bytes are on disk, the name is the chosen one and the title says saved. Each case runs in its own folder, so that I can assert that no "*.norvantis-*" temporary file or copy is left in either outcome.

I also extend the opening comment of the test file to say that a change during the write is covered as well.